The Flash control ignores all mouse and keyboard input. Its window message handler returns "not handled" for every message, so clicking a button, hovering over it, scrolling the wheel or typing into a movie does nothing. The cursor also never changes over buttons. Now that the script machine can run button and clip events, the control should pass the host's mouse, wheel and key messages to the player, mapped into stage coordinates. It should show the hand cursor over buttons and the arrow elsewhere. Without this, interactive movies such as menus, games and forms cannot be used.

Today OnWindowMessage in FlashControl zeroes the result and returns kFalse for every message. Its comment says input waits until the script machine exists. That machine now exists: ClipEventKind covers Press, Release, RollOver, the key events and more, and MoviePlayer owns an Interaction object it resets on Unload. The control still drops every message, so the fix belongs here in the control. I'll move the body out of the class, next to OnTimer, because it is no longer a stub.

The main job is the coordinate mapping. lParam carries client pixels as two signed 16-bit halves. I subtract position_.left and position_.top, then invert the same viewport the control draws with: player_.ViewportFor with the control's width, height and scaleMode_, then stageToDevice.Inverted(). I could do the scale arithmetic by hand instead, but reusing the draw transform keeps hit testing identical to what the user sees under ShowAll, letterboxing and the other modes. The cast to int16_t matters: when the mouse is captured, coordinates left of or above the window come in negative and must stay negative.

The messages map simply. Mouse move, down and up go to the Interaction. A double-click counts as a second press, because Windows sends it in place of the second WM_LBUTTONDOWN, and dropping it would lose clicks. Flash measures the wheel in lines, so the high word of wParam, 120 per notch, becomes delta/40. The wheel's lParam is in screen coordinates, not client ones, so I take the position from input.MousePosition() rather than from lParam. Key down and up, plain and system, pass the virtual key when wParam < 256. A fallback character comes from KeyCharacter: letters in lower case, digits, space, the control codes of Backspace, Tab, Enter and Escape, and 127 for Delete (46). WM_CHAR then refines the text through TextInput. Any other message still returns kFalse so the host goes on handling it. Everything is skipped while player_.Loaded() is false.

After each handled message I ask input.WantsHandCursor() and call imports::SetCursor only when the answer changes. A new handCursor_ member remembers the last request, so the host isn't asked for the cursor on every mouse move. The ids are the Windows IDC_HAND and IDC_ARROW values, cast to CursorHandle as the host's SetCursor expects. The Win32 constants the control headers don't name (double-click, wheel, system key up and down) become local constexprs. Then NotifyIfChanged, because a press can change frames or state that the container watches. The handler returns kOk.

Open edge cases: handCursor_ isn't reset when a movie unloads. Right and middle buttons aren't forwarded, which matches Flash's left-button-only AS1/2 events. I still need to check that WM_MOUSEMOVE and the other named messages come from the header Control.h uses, and that Interaction's events reach clips through SendObjectEvent and QueueBroadcast.

Tests should pin down several things. A click inside a letterboxed stage lands at the expected twips. A negative lParam half stays negative. A wheel notch of 120 gives a delta of 3. 'A' gives the character 'a', and Delete gives 127. Messages before load return kFalse. SetCursor is called once when entering a button and once when leaving it, not on every move. Unknown messages come back unhandled.